Script handles such as beam and wheel, and Lua userdata that point into a beam object, hold a plain pointer. If the object is deleted while a script keeps such a handle, a later call reads freed memory. A call through a handle whose object is gone should be refused with an error, not crash. Separately, a reference node that goes non-finite should be logged once per object until reset, so a blown-up body does not go unnoticed.

Today beam and wheel store only an object pointer and an id. inUse and addNode check the pointer against null and the id against the object's counts, and those reads go through the pointer itself, so they tell us nothing once the object is gone. I want each BeamObjectImpl to own a tracked lifetime whose flag every handle copies. The handle then checks the flag before it touches the pointer. Lua userdata can carry the same flag, set when a value refers to a tracked object. I prefer this to the serial-plus-alive-test scheme of UserdataChecked, because handles are plain values copied freely, and a shared flag needs no registry lookup per call.

Member order matters. The constructor body creates the Lua state, and lifetime_, like every member, is initialized before the body runs. Members are destroyed after the destructor body runs, so the flag clears only once the destructor body is done, and vehicleDestroy can still use the object. The handle constructors move to the source file, because the header sees only a forward declaration. I also add the nonFiniteReported field that the frame step reads. Tests should delete an object while a script holds a beam or wheel handle, then check that the call logs the error and returns.